Several MainWindow tests drive the real Qt event loop and each one copies the same safety-net code: a one-shot timer that ends the loop with 99 if nothing else stops it within a minute. The tests should share one way to run the loop with that timeout, so it is written once and cannot drift between tests.

Today TestMainWindow::finish and TestMainWindow::closeButtonEndsTheLoop each build a local single-shot QTimer. It calls QCoreApplication::exit(99) on timeout after 60000 ms, and then each test compares QCoreApplication::exec() against 0. The blocks are identical, and any further loop-driven test would probably copy them again. I want one inline helper in the shared test header, next to quietWindow and render, that does the same thing and returns the exec() result. The test keeps doing its own QCOMPARE, so a failure still points at the right test line. The helper is a free function, not a test-class member, so it uses QObject::connect and needs a QTimer include in the header.

Behaviour stays the same. The timer lives on the helper's stack for as long as exec() runs, so it cannot fire into a later test. Each test still schedules its own work with QTimer::singleShot before entering the loop. I rewrite both call sites to QCOMPARE(execEventLoop(), 0). They should still pass when the window ends the loop normally, and still fail with 99 if it hangs.